Several screens build the same pieces by hand: the Protection screen, Maintenance, Terms and the onboarding sheet. Each one sets up its own frameless, resizable scroll area, its own thin divider line, and its own text-colour stylesheet string. The copies have already started to differ. For example, Terms makes its viewport transparent so the board shows through, and the others do not. Screens also pull the protection model out of the shared screen context instead of saying they need it. I want these screens built from one consistent set of shared building blocks, and each screen's model dependency stated explicitly.

Today the protection screen's makeBody creates a QScrollArea, turns off its frame and makes it widget-resizable, then fills a list widget with rows. After every row it adds a QFrame HLine whose colour comes from a stylesheet built from Chalk::ink at 0.1 opacity. In makeRow, the program label gets its secondary colour the same way, through a "color: %1;" stylesheet. The constructor reads its model from context.protection, and the screen registers with a lambda that takes only the ScreenContext.

The real problem is duplication that has begun to drift. The maintenance screen has the same three-line scroll setup. Terms has it too, but also clears autofill on the viewport and the page so the board's grid and vignette show through. The onboarding sheet builds yet another scroll area. The text-colour stylesheet and the divider line recur in Protection, Terms and the onboarding sheet. If each screen keeps its own copy, every look change means editing each copy, and the backgrounds will keep diverging.

I plan to move these three patterns into shared widgets under Style/Widgets. A chalkScrollArea helper takes the content, the parent and a ground that says what paints behind it; here that is ScrollGround::Window. A hairline helper takes a colour and a parent. setTextColor replaces the stylesheet strings. StandardControls also moves from Shell into Style/Widgets, because it is styling and not shell logic, so the include paths change in each screen.

I could instead keep QScrollArea and just pull the stylesheet string into a local helper. Terms already has a css() function like that. But that only shares the string. It leaves the scroll-area setup and the background choice scattered, so I would rather delete css() along with the rest. Stylesheets also override the palette, which is probably why a setTextColor helper is preferable, though I need to check how it is implemented.

For the model dependency, the registry macro should name the model type. ProtectionScreen and MaintenanceScreen then receive a ProtectionModel& directly, instead of both reaching into context.protection. KELVARA_SCREEN gains a ProtectionModel argument, and the lambda takes (context, protection). The registry itself has to learn to resolve that model and pass it in; I still need to check it. The onboarding sheet follows the same idea and takes its SetupModel directly. Anything else that reads context.protection needs a look before that field can go away.

Edge cases in this file are small. The list keeps its contents margins of 24, 4, 24, 24 and its trailing stretch. A hairline still follows every visible row, including the last, so the visual output should match. When nothing is visible, the early-return path that shows the "background items checked" message stays as it is.

A test should check three things. The body the screen returns is a scroll area over the row list, with one row and one divider per visible item. The program label's foreground matches SystemColors::secondary without relying on a stylesheet. And the registered factory builds a ProtectionScreen bound to the ProtectionModel instance the registry supplies.